The weblink scanning code has three different ways of asking what kind of character it is looking at. Label characters and link characters come from a shared ASCII lookup table, but each is tested with its own rule. "Is this a letter" is answered by a separate hand-written range check over 'a'–'z' and 'A'–'Z'. These rules can drift apart, and adding another class means writing yet another helper. All three questions should be answered from the single table in one consistent way. Link detection must behave exactly as it does now.

Right now `characterClasses()` builds a 128-entry table that marks lower- and upper-case letters, digits, '_' and '-' as `Label` (3), and the link punctuation as `Link` (1). Everything else stays `Other` (0). `isLabelCharacter` compares the entry for equality with `Label`, while `isLinkCharacter` masks it with `Link`. So one test is an exact match and the other a bit test. `mayStartLink` also needs to know whether the two characters after the second label's dot are letters. The table cannot answer that, because letters and digits share a class. So `startsWithLetters` checks the code points by hand.

The table values are already nested: every label character is also a link character, and `Label` contains `Link`'s bit. I want to extend that nesting one step, so that each wider class carries all the bits of the narrower ones. A letter is also a label character and a link character, so `Letter` gets the value 7, which contains the bits of 3 and 1. Then one membership test answers all three questions: the table entry, masked with the requested class, must equal that class. One function taking the class replaces the two predicates. The letter check in `mayStartLink` becomes two calls with `Letter` plus the existing size guard, and `startsWithLetters` goes away. I prefer this to adding a fourth hand-written predicate, which would keep the inconsistency. It is also better than a separate letters table, which would duplicate the ASCII ranges.

This only works if the label check stops comparing for equality. Once letters hold 7, `== Label` would reject every letter and break label scanning. The mask-and-compare form gives the right answers. A letter (7) passes `Label` because 7&3 is 3, and passes `Link` because 7&1 is 1. A digit (3) fails `Letter`, since 3&7 is 3, not 7. Link punctuation (1) fails `Label`. Zero fails everything. The `c.unicode() < 128` guard stays, so non-ASCII characters still belong to no class. The `Other` enumerator becomes unnecessary, and the comment should say that unlisted characters are 0. I can fill upper and lower case in one loop by also writing the entry at `c - 'a' + 'A'`. That chained assignment stays inside a constexpr function, which the existing code already depends on for `std::array` element writes.

Every call site of the old predicates has to move to the new function: the label loop in `mayStartLink` and both link-run checks in `replaceWeblinks`. It is worth a search elsewhere in the file for other uses of the removed helpers.

Tests should pin down the classification. Letters of both cases must belong to all three classes, and digits, '_' and '-' only to label and link. The link punctuation must belong only to link, and non-ASCII and other ASCII characters to none. `mayStartLink` should still accept text with two labels followed by two letters. It must reject the case where a digit appears in either of those two positions, unless a known top-level name matches, and it must handle a remainder shorter than two characters. `replaceWeblinks` output on existing link samples should not change.